The series-window test that runs three rows, retries one and checks that the window unlocks sometimes fails on busy or slow machines. It waits a fixed time for the Start button to come back and declares the run hung when that wait runs out. On a loaded machine the first row alone can take longer than that. The test should tolerate slow but healthy runs and still catch a run that is truly stuck.

In seriesRunsRetriesAndUnlocks the test waits for start->isEnabled() with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms twice: once after the full series and once after retrying the third row. The first of the three rows takes about 24 s on a quiet machine and more than 35 s on two busy cores. That alone is past 30 s, so a healthy run gets reported as hung. The fault is the budget, not the code under test. Making the work faster, or splitting the rows into smaller tests, would change what the test covers. So I'll raise the timeout.

I'll put one named constant, RunMs, in the anonymous namespace, set to 75000 ms, and use it in both waits so the two can't drift apart. The comment above it will give the measured timings so the next person can see where the margin comes from. 75 s leaves about twice the busy-machine figure while still ending a truly stuck run in reasonable time. QTRY_VERIFY_WITH_TIMEOUT polls, so a fast run still returns as soon as Start is enabled, and the higher ceiling costs nothing when things go well. The retry reruns only one row, so it needs less time, but sharing the ceiling keeps things simple. The assertions after each wait stay the same: the state column, the progress text and downloadsPerUnit.